The configurator's settings-file load and save report their outcome through their own result type, which copies the shape the monitor uses for its settings file. Both should report through one shared file-result type, so callers and tests check a single set of outcomes instead of near-duplicates.

Today the settings-file header declares its own enum, SettingsFileResult, with Ok, OpenFailed and WriteFailed. Its comment says the monitor's settings file reports in the same shape through its own type. That is two enums for one idea. I want the loaders and savers (loadSettingsFile, saveSettingsFile, loadSettingsFromFile, saveSettingsToFile, loadStartupFile) to return the shared FileResult from common/file_result.h instead. A typedef alias for the old name would only hide the duplication, so I won't add one. The shared type probably also has WrongFormat. Here it never comes back, because any bytes are a record, and the header comment should say so. The mapping from ReplaceResult and FileRead stays as it is. Only the type names change.

Every caller needs to switch over. That means the Ckonfigurator methods (restoreUnfinished, loadFromDisk, saveToDisk, compareWithFile), the GUI tests and the interrupted-write test. The monitor side probably needs the same change and still needs a look. The tests only need to keep comparing against FileResult::Ok after a save or load round trip.